When the weather station leaves a reading out or sends text like "NA" or "nan", the current-conditions model should publish it as no reading and the display should show "NA". Today it can come out as 0 or as a bogus number, which misleads users. Humidity needs a clear marker for a missing value, since 0% is a real humidity.

Right now setProperties in CurrentWeatherInfoModel applies values by property id and leaves the parse of each reading's text to the conversion code. A text that starts with no number, such as "" for an absent reading or "NA", probably becomes 0, and that is indistinguishable from a real zero. For the float readings, NaN is the natural marker, and the display side probably already treats NaN as no reading and shows "NA". Humidity is an int, so it has no NaN. I'll add a public constant NO_HUMIDITY = -1, which no real relative humidity can be, and state in the contract that such a reading is never shown as 0.

The header documents this at setProperties and on the constant, because tests and views refer to it by name. Elsewhere, the readers of these values need to treat NaN and NO_HUMIDITY as "NA": the unit text pair, the tray formatting, the temperature needle (leave it where it is) and the barometer needle. A provider test should feed "nan", values far out of range, "N/A" and a missing element, then check that every float id is "nan", that humidity equals NO_HUMIDITY, and that exactly the expected warnings are logged.